The GUI sequence test still includes the Qt conversion helpers from the app's view folder and calls them in the view namespace. Those helpers now live in the desktop layer, and the app side supplies pixel boxes without knowing about Qt. The test should build against that arrangement and keep checking that each point's widget sits where the model puts it.

The test uses the conversions in two places. Describe names a drag's mouse button with view::ButtonCode. CheckWidgets compares each cmdSource widget's geometry with view::ToPixels(form->cmdSource(i)), which turned a model control straight into a QRect. In the new split, the app side gives a toolkit-free pixel box through app::PixelsOf. The desktop code turns that box into a QRect with desktop::ToQRect, the same way the new main window's SetPixelGeometry does. So the test should go through both steps. That checks the same path the window uses to place its widgets, and I don't want to keep a test-only shortcut that could drift from it. ButtonCode simply becomes desktop::ButtonCode, and the include moves to desktop/qt_conversions.h.

The check still covers points 0 through 8 inclusive and still returns the same failure message. The scroll bar comparison stays as it is. I should also look at whether the window fixture and other tests still include the old view header.